In the generated billing document the quantity column shows values like " 2.50", with a leading space and a dot as decimal separator. Every other number in the same row, such as "25,00 € (753,15 Sk)", uses Slovak formatting. Quantities should read "2,50" so the document is consistent. The e-invoice export should also treat the supplier's EC setting as required data and report it when it is missing.

Today the row text for a stored entry puts the quantity in cell 3 as " 2.50", apparently from a fixed-width, C-locale number format. The price cell next to it is already formatted the Slovak way with a comma and a non-breaking space before the currency. I want the quantity to go through the same locale-aware formatting, with two decimals and no padding. Then the expectation for the "práca" row becomes "práca|2,50|25,00 € (753,15 Sk)". I still need to check whether other places that render quantities, such as export or preview, share this helper and would change too. Padding was probably only there for alignment, and the table layout should handle that instead.

For the e-invoice, the test that saves once and names the missing fields fills in the supplier settings up front: DIC, Banka and CisloUctu. Because EC is becoming a required input, the happy path also has to set Nastavenie.EC, or the save would fail and list EC as missing. The missing-field cases should then name EC as well, and I need to make sure the message uses a readable label for it.